Rendering the application icon at startup blocks the GUI thread before the main window is even built, which delays startup. The icon should be prepared alongside window construction, still be set before the window first appears, and offer the window manager every common size.

Right now `main` calls `zuk::app::ui::setApplicationIcon()` straight after creating `QApplication` and setting its application name. Drawing the built-in `:/zuk/zuk.svg` happens on the GUI thread, so window construction, `createToolWindows()` and `watchTermination()` wait for it. The window manager also needs more than one raster size, and I want each one drawn from the same file. My plan is a loader object that starts drawing every size on a worker thread in its constructor. `apply()` then installs the result as the window icon just before `window.show()`, so the first mapped frame already has it. I prefer this to a deferred call after `show()`, which could leave the first frame without an icon.

On the worker I draw `QImage`s, not pixmaps, because pixmaps belong to the GUI thread. `apply()` waits for the worker and converts the images there. If the loader is destroyed without `apply()`, for example on an early return, its destructor must still join the thread. I keep `setApplicationIcon()` because the existing test uses it. A new test should apply the loader, then check that the window icon's available sizes include 16, 24, 32, 48, 64 and 128. It should also check that a pixel near the top edge of the 128 image is not transparent, and finally restore the plain icon.